Two test suites each set up the same "cvpinst" scenario by hand: one for closing the wizard and one for the install. In it, the temporary folder already holds a link to a documents folder or another program's folder with a hidden file. The setup, the checks, the link cleanup, the enum and the test-name lambda are all copied between them. I want one shared piece in the test fixture that both suites use, so the scenario is defined once and cannot drift between them.

Right now ClosingWindowTest and ScratchFolderTest each declare their own OldScratch enum. Each builds the same state by hand: a read-only letter in root()+"Documents", then either a symbolic link at TempDir+"cvpinst" or a real folder holding a hidden work.cry. Each takes snapshots and compares them after the action. Each also removes the link only at the very end of the test body. That placement is a weakness: if an ASSERT fails earlier, or an exception aborts the flow, the link is left behind. The naming lambda for INSTANTIATE_TEST_SUITE_P is also duplicated.

I'll move the enum into the shared fixture header with a class that builds the scenario in its constructor, removes the link in its destructor, and exposes ExpectLeftAsItWas plus a static NameOf for the parameter names. Because the destructor now removes the link, cleanup happens whenever the object goes out of scope. The class should be non-copyable so it can't remove the link twice. One detail: ASSERT_TRUE can't be used in a constructor, since gtest's ASSERT needs a void-returning function, so the link creation becomes EXPECT_TRUE. The tests themselves keep pinning down the same things: both snapshots are unchanged, and the temporary folder contains only "cvpinst".